The scene-graph root and per-page nodes cannot be faded or made translucent. Everything draws fully opaque, so transitions or dimming of pages (and of the whole view) are not possible. The goal is to let opacity be set on the whole root and on individual pages.

Right now PageNode and RootNode both derive from plain QSGNode. A QSGNode carries no opacity state, so the renderer composites their subtrees at full opacity. The only way to fade a page would be to insert an extra QSGOpacityNode wrapper above each one, and then the parent-child plumbing would need rework. Inheriting from QSGOpacityNode is simpler: each node already owns its children, including annotation pictures that orderAnnotations reorders. With this base, setOpacity on the node applies to its whole subtree with no extra layer in the tree.

I need to check the constructors that take a QQuickWindow. They should still call the new base's constructor, and the default opacity of 1.0 keeps the current look. Callers that build or cast these nodes probably need a look too. For example, any code that uses static_cast to QSGNode should still work, because QSGOpacityNode is a QSGNode. A test should check that the default rendering is unchanged. It should also check that setting opacity on a page node affects only that page.